Running tavolex with a bad command line (an unknown option, or --dir with no folder after it) should print the usage line and exit with status 2. Today it first opens the window system, so on a machine with no display it fails there instead and never reports the real mistake. The usage error should come out with or without a display.

Right now main builds the QApplication first and then reads QApplication::arguments(). Any argument that is not "--dir FOLDER" makes it print "usage: tavolex [--dir FOLDER]" to stderr and return 2. Constructing QApplication opens the platform connection, so with no display the program dies before it reaches that check. I'll parse argc/argv directly, using std::strcmp, before QApplication exists. I'll assign argv[++i] to the filesystem path, which takes its narrow encoding. I don't want to pre-filter arguments with a QCoreApplication, because that is a second application object just for parsing. std::strcmp needs <cstring>, which I still have to check is included. I'll add a comment saying why the order matters.

The bounds stay as they are. A trailing "--dir" with nothing after it fails i + 1 < argc and falls to usage. A repeated --dir just overwrites the folder. One difference is that Qt strips its own options, such as -platform, out of arguments(), but raw argv still has them, so those options now produce the usage error. I think that is acceptable, but it should be noted. The QApplication setup that follows, applicationDirPath() and the rest, stays the same. A test should run the binary with no display and a bogus option, and expect exit code 2 and the usage text on stderr.